Searching with case- or special-character-insensitivity currently requires a normalised copy of the whole text before matching starts. For large texts that doubles memory use. The flagged search should use only a small, bounded amount of extra memory. It must return exactly the same candidate windows and positions as searching the fully normalised copy.

Today the flagged path probably normalises the whole input into a Normalised copy and then runs candidates() on it, so memory grows with the text. I want a streamed variant in the detail namespace that takes the text, the pattern, both flags and a block size. It would drive a normalising Stream a stretch at a time and run for_each_candidate over each held stretch with a Frame. The Frame shifts positions by the stretch's base and keeps only the occurrences that start in its own range, so windows are not lost or emitted twice at the seams. I expose the block size rather than fixing it at the internal constant so tests can push it down to a few units. Requiring a non-empty trimmed pattern that fits the text's width spares the streamed path the degenerate cases that candidates() handles itself.

The edge cases are at the cuts. U+0130 lengthens when lowered, and sigma's lowering depends on its neighbours. Blocks can be smaller than the pattern. Line feeds count as spaces, and slack windows can run to the text's end. A lone surrogate has to stop the search. A randomised property test should compare the streamed result with candidates() on normalise()'s copy for every text width and small random block sizes, with those characters in the mix.